Importing a file of numbers into the active inventory list is too slow for large files. A file of a hundred thousand numbers takes far too long because every line redraws the window and each number goes through the grid's dataset one record at a time. The import should run at a speed close to what the database itself allows. The window should still show progress and stay responsive, warnings for bad lines should still appear, and a failing line should still stop the import and keep the earlier entries. Afterwards the list should show all imported entries, with the newest one current.

Today ImportNumbers takes the TDataSet of inventory entries. For each line it does entries.Append, sets NR through FieldByName, then Post, or Cancel if that fails. The check pass calls view.progress for every line. The import pass calls view.progress for every line, and calls view.processEvents before and again after each entry. For a large file, most of the time probably goes into label updates, event loops and the dataset's per-record work, not into storing the numbers.

My plan is to give the writing to a callback, view.store, so ImportNumbers no longer knows about the dataset. The TDataSet and TField includes can then go. In TfMain::Button3Click, store goes to a capture::ListEntryWriter on the inventory's core database and the active list. That is probably the same path a single capture uses, so both write the same kind of row. For the pacing I add a small Pace helper built on QElapsedTimer. It says yes on the first call and then only after kShowEveryMs have passed. I could have updated every N lines instead, but a time-based pace works the same for slow and fast machines. The batch callbacks (beginBatch, commitBatch, rollbackBatch) now use the captured inventory database. Batches and the catch that commits the entries before the failing line stay as they are.

Skipping updates brings edge cases. Before each warning I set the "Prüfe Datei..." label, so it is right while the message box is up. A bad line in the import pass writes its own text to the label before DatabaseError, so the label keeps the line that stopped the import. After a clean run the label shows the last line. Because rows now go past TB_INV, the button handler must call CheckBrowseMode first. Afterwards it must forget the progress list, reopen TB_INV in place, and locate the newest IDX. It does this on error too, but lets the import's own error win.

The test should import 7, 3 and 9 into a second list and check that the rows belong to list 2 in file order. It should check that TB_INV has a record count of 3 and stands on 9. Deleting the active row should remove 9. The count caption and the duplicate check should see the imported numbers. The benchmark comments change with this.